The progress interface for long-running processes, the null implementation, and the header they live in still carry a cryptic "L"-prefixed naming. Give them descriptive names that say what they are. Every caller must keep compiling, including this benchmark, which runs mail delivery with no dialog.

This benchmark pipes or wires a message with a roughly 200 MB attachment and reports peak RSS before and after each run. It needs a process object that never cancels and shows nothing, so it includes store/LProcessInterface.h and builds an LProcessInterfaceVoid. The header is being renamed to store/ProgressReporter.h. The interface becomes ProgressReporter, and the do-nothing implementation becomes SilentProgress, with the same behaviour: IsCancelled returns false and Sleep does nothing. So this file has to follow. I'm making a plain rename rather than keeping a compatibility alias for the old names. The rename already reaches the test doubles, the console process, and the delivery signatures, so a lingering alias would only hide stragglers.

In this file only the include and the two local declarations change. I keep the variable name process, so the calls into the pipe and wire paths stay as they are. What a test should pin down is that the benchmarks still build and run. Memory behaviour shouldn't move, because the silent reporter behaves exactly like the old void one.